The random combination exposes its ten drawn values only as separately named members such as cat, ali, eff and cit. Every caller therefore has to spell out each field by hand, and nothing ties those values to the project's shared notion of record fields. We want a drawn value to be read by the same field identity used for records elsewhere. The tests should keep checking the same ranges and determinism.

Today RandomCombination holds ten plain int members, and the tests read them directly. One test copies them into a values array and checks each against limits of 10, 14, 20, 11, 11, 8, 35, 10, 20 and 24. Another checks that seed 42 gives equal cat, cit and func2 twice. The combination is being reshaped so that a value is read through a lookup keyed by the record field enum, as in of(Field::cat). The member names then stop being the public surface, and the field identity is the one shared with the record model. Probably that is the RecordFields header that the OriginForm test now includes in place of ControlRanges.

In this test I only swap each member read for the matching of(Field::...) call. I keep the array in the same order so that it still lines up with limits, because a wrong pairing would silently check the wrong bound. The assertions stay as they are. Values must lie from 1 up to the limit, every value must occur over 5000 seeds and no other value may occur, and equal seeds must give equal draws. The other callers need the same rewrite: the OriginForm, main-window random and gallery tests, plus any production code that reads the members, which still needs a look.